The test HTTP server in the test suite has two problems. It fails to answer requests whose decoded path contains a line break, so tests for such paths cannot run. It can also hang at teardown when it is destroyed very soon after being constructed. Both should be fixed.

The test server registers a single GET handler with the pattern ".*". In regex, the dot does not match newline characters. A request target whose decoded path holds a line break therefore matches no route, and the handler never records it. I want a pattern that matches any character at all. A character class of whitespace or non-whitespace covers everything, including newlines, and does not rely on a multiline or dotall flag that the regex engine may not offer. A test should send a path containing an encoded line break and check that the server records it in SeenRequest.

The second problem is a race. The constructor starts listen_after_bind on a thread and returns at once. If the destructor calls server_.stop() before the listen loop is running, the stop probably has no effect, and joining the thread would then block forever. Spinning with a yield until is_running() is true closes that window before the constructor returns. It is simple, and the wait should be brief.